The contact search page model and the insert-topic page model each carry their own copies of the same picker plumbing: constructor wiring to the model and store, header and tail text setters, a count getter, clearing the list, and per-index name and id lookups. The copies have already drifted. Clearing the topic list does not emit the count-changed signal, while clearing the contact list does. I want one shared implementation so both pickers behave the same and future fixes land once.

Today `KeloTuvoSearchContactsPageModel` derives from `KeloTuvoPickerModel<_contactItem>`. It stores `m_Model` and `m_store` itself and defines its own `setListTailText`, `getCount`, `removeAllItemList`, `getContactByIndex`, `getContactIDByIndex` and `selectContactItemFinished`. The topic model repeats the same pattern. It also keeps a `ChineseCode` member so it can call a free `pickerGroup` helper. `searchContactFromModel` clears with `removeAllRows()`, then fills with `showRows(rows)`, then emits `reflashCountChanged` by hand. The topic model's refresh does the same clear and fill but never emits that signal, which is exactly the kind of drift the duplication invites.

My plan is to pull the shared state and slots into a non-template `KeloTuvoPickerBase` built on `QAbstractListModel`. Putting them there rather than in the template means the signals and Q_INVOKABLEs can live in one moc'd class. The per-item lookups go into `KeloTuvoContactPickerModel` and `KeloTuvoTopicPickerModel`. `groupOf` moves onto the base, uses `m_tail` directly, and replaces the `ChineseCode` member. In this file only `searchContactFromModel` and `getContactGroupByIndex` stay. The separate clear, fill and emit steps become a single `replaceRows(rows)`, which probably emits the count signal itself.

Headers need their base classes switched and the removed declarations dropped. I also need to check that `replaceRows` exists in the template and resets the model properly. A test should pin down that a search produces one reset with the tail row last. It should also check that `reflashCountChanged` fires exactly once, both after a search and after `removeAllItemList`, for both pickers.